In the kernel pin parser, the object form `{path: ...}` handles its errors by hand: each fallible step unwraps its result, checks it and re-wraps the error. This is noisy and does not match the rest of the codebase, which propagates errors with `TRY`. The parser should be rewritten in that style without changing what it accepts or rejects.

Today `parse_kernel_pin` handles the object form in three steps. It gets `node->object()`, runs `check_keys` on the single allowed key "path", and reads `required_string("path")`. Each step returns early with `std::unexpected(x.error())`, and later code dereferences through `->` and `*`. The string form ("npm" or an error naming the unknown kernel) already reads cleanly. Elsewhere in the codebase, `plan_exec` and `spawn_pty` are getting the same treatment, with `TRY` replacing the check-and-return pattern.

I'll use `TRY` for all three steps. `map` becomes a plain value, so `map.check_keys` and `map.required_string` use dot access, and `path` is passed to `resolve_config_path` directly. This only works if `TRY` yields the unwrapped value as an expression and propagates the error into this function's `Result<std::optional<KernelPin>>`. That needs a check. So does the `Result<void>` case for `check_keys`, used as a bare statement. Behaviour should stay the same. Tests should confirm that a non-object, an unknown key, and a missing or non-string path each still return their original error. A valid path should still resolve against `base`.